Several test sources have drifted from the project's formatting style, and this engine-programs test file is one of them. One include sits out of alphabetical order with the other project headers. A number of statements are wrapped by hand in ways the project's formatter would not produce: range-for loops over braced lists, a child-process spawn, and registry queries inside assertions. Running the formatter therefore reports differences, and those differences clutter later reviews. The file should match the formatter's output exactly, with no change to what any test does.

In this file, the include of tests/engines/support/rendered_text.h sits directly after the standard headers, ahead of outside/page_text.h and the platform headers. Alphabetically it belongs after platform/text.h and before tests/support/test_support.h. Beyond that, several statements are wrapped in a hand-chosen style. The Case loop in SprintKeepsLibraryChatterOffStandardError splits its braced list after the second element. The ChildProcess::Spawn call for ReadIris aligns its continuation under the opening parenthesis. The QueryRegistryString calls inside EXPECT_EQ and EXPECT_FALSE break after the opening parenthesis or mid-argument. The expected-values loop in SprintReadsEveryLineOfAWornCardBackBesideItsSeal runs over the column limit on a single line.

None of this affects behaviour. The fix I want is to let the formatter decide every break, rather than adjusting lines until they look right to me. If I hand-tune them, the formatter will undo my choices the next time anyone runs it on this file.

So I run the formatter over the whole file and accept what it produces, including layouts I might not have picked. For the command vector in ReadIrisServesTheConversationAndEndsOnRequest, it keeps the vector's opening brace on the for line and indents the strings beneath it. For the Case loop, it moves the whole braced list onto a continuation line after the colon. For the registry assertions, it breaks right after EXPECT_EQ( or EXPECT_FALSE( so that the long key path fits on one line. The string literals, including the Turkish expected values and the DDE command strings, stay byte-for-byte the same. Only whitespace and line breaks move.

The one change that could in principle matter is the reordering of includes. Moving rendered_text.h after the platform headers only works if that header does not rely on something an earlier include happened to supply. Since it now comes later, it sees more headers before it, not fewer, so this order is probably safe. Still, the file has to compile after the move, and the header should be self-contained in any case. The same concern applies to the other test files getting the same treatment. In one of them, the fault test, tests/faults/scoped_tmpfs.h and tests/support/test_support.h move below the card generator. In the bridge fixture and the benchmark, sys/stat.h, sys/resource.h and unistd.h move up to the head of their block of angle-bracket includes.

The other files need the same pass, so the tree is consistent and a format check comes out clean across all of them. In the registry test, the RunRegistryTool argument lists get rewrapped. In the fault test, the ReaderKind initializers are reflowed and the field comments realigned. The JobSequence command list in the bridge fixture and the kept-engine command loop in the benchmark are rewrapped as well. I leave the formatter's struct-initializer layout as it comes out, even though it reads worse than the hand-aligned version, because overriding it by hand would reintroduce the drift.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still build and pass unchanged, and that the formatter, run again over these files, produces no further differences. That second property is the one that keeps the files from drifting again.